The waterfall tests only show that loads asked for in the background wait for the next activation. Nothing pins down that an inactive app, still on screen behind an alert, loads at once and leaves nothing to repeat at activation. That distinction needs a test.

Today the waterfall service's test LoadsInTheBackgroundWaitForOneLoadAtTheNextActivation asks for loads, switches to ApplicationState::background, and checks that one load waits for the next activation. ApplicationState::inactive is a different case: the app is still on screen but not in front. A check that treats every non-active state as background would pass this test while wrongly deferring loads during an alert. I still need to look at how the service tells the states apart. It probably treats inactive like active, but the test should decide that rather than my reading of the code.

I am extending the existing test instead of adding a new one, and renaming it OnlyBackgroundLoadsWaitForOneLoadAtTheNextActivation, because the contrast between the two states is the point. With keys A and B, I set the state to inactive, call load, drain, and expect asked to be "AB". Then I call resetCache so both keys are missing again. That way a load deferred by mistake would show up as extra requests once I set the state to active and drain. asked must stay "AB". I then clear asked so the existing background scenario runs unchanged after it.